Reading a whole collection is slower than it needs to be. A find or aggregate with no usable equality index, or a plain snapshot of every document, walks the collection's ordered map node by node, and those nodes are scattered across the heap. Matching also looks each candidate up in the map again by its sequence number. Full-collection reads should run noticeably faster, ideally several times faster on large collections. Results must stay the same: the same documents, in natural insertion order, with early stopping for single-document matches still respected.

Today CollectionData::candidates returns a vector of sequence numbers. When the matcher has no indexable equality, that vector holds every key in `documents`. Callers then look up each sequence again with documents.at(seq). That is a second O(log n) tree walk per document, on top of the first walk that collected the keys. Store::snapshot without a filter copies straight from the map, but it still follows map nodes. Store::candidates always goes through the seq vector. In every case the cost is pointer chasing across map nodes spread all over the heap, plus, for snapshot and candidates, the copy of each Value, whose block sits somewhere else again.

My plan is to keep a flat, cached view of natural order: a vector of (seq, const Value*) pairs built from the map on demand. It stays valid until the map changes. The header comment says `documents` is changed only by put and remove, so those two are the only places that must clear the inOrderKept_ flag. Pointers into std::map nodes stay stable across other inserts and erases. Even so, I rebuild the whole vector after any change rather than patching it. Writes are rarer than full reads in this store, and rebuilding is simple and clearly correct. Patching positions on every put would be fussy, since a put can either replace an existing seq or add a new one.

Instead of returning seqs, I want a visitor, forEachCandidate, that hands (seq, document) to a callback until the callback returns false. For the full scan it walks naturalOrder() directly, so the per-document at() lookup is gone. For the indexed path it keeps the old behaviour, factored into a private indexedCandidates that takes the IndexableEquality. That path still calls documents.at(seq) for each hit, but index hits are usually few. Returning false lets LockedCollection::matching keep its firstOnly early stop without building the whole candidate list first. A visitor also avoids adding a second "return pointers" API beside the existing one.

For the copy-heavy paths, the unfiltered snapshot and Store::candidates with no indexable equality, I add a helper copiesOf. It prefetches the Value a fixed 8 entries ahead before copying the current one. That way the memory holding each document's reference counts is already on its way in when the copy needs it. The prefetch(0) call on Value probably already exists and needs a quick check. Store::candidates has to test filter.indexableEquality() itself to choose this path, which repeats the same decision forEachCandidate makes. Otherwise it takes the visitor path.

The edge cases are mostly about staleness. The cache is built under the collection mutex and only read under it. Callers must not keep the returned reference after releasing the lock. If dropping a collection clears `documents` some other way, the flag would go stale, so I need to check that nothing outside put and remove touches `documents`. The header comment should say this rule plainly. With an empty collection the vector is empty and the flag is simply set. The index-creation path in indexedCandidates still scans the map, and that is fine because it happens once per path.

Tests should cover three things. Results, including order, must be identical before and after for snapshot with and without a filter, for candidates, and for matching with and without firstOnly. A put or remove followed by another read must reflect the change, which covers replacing an existing seq, adding a new one, and deleting. The indexed path must still return only index hits.